The scrape test helper that turns GBK bytes back into UTF-8 runs its own iconv loop. That duplicates GBK decoding the tests already share elsewhere. The two copies can drift apart, so scrape expectations could decode text differently from the rest of the suite. It should use the shared test conversion.

Today `Utf8(std::string_view gbk)` in this test file opens its own iconv descriptor from GBK to UTF-8. It converts through a 4096-byte buffer. On any failure other than E2BIG it appends U+FFFD and skips one input byte. It also never checks whether `iconv_open` failed. That is a second private decoder, while the tests already have a shared GBK literal support header with a `qc::test::Utf8` that takes a `std::string`. I'd rather delegate to that than keep a local copy. Otherwise any fix or policy change in how bad GBK bytes are shown would have to be made in two places.

So the body becomes a call to `qc::test::Utf8(std::string(gbk))`. The copy into `std::string` is needed because the shared helper takes a string, not a view. The `<iconv.h>` and `<cerrno>` includes can go, and `support/gbk_literal.h` comes in. The `Groups` overload keeps calling the single-string version, so it follows along. One thing still needs a look: how the shared helper handles invalid GBK bytes, since that may differ from the old one-U+FFFD-per-byte replacement. Any test that depends on mangled input should probably be checked. A quick test is to decode a known GBK city name and compare it to the UTF-8 literal.